Halving a row of counts in CallRouter is now a noticeable cost. Each row's sum is held to ROW_SUM_LIMIT, so a row gets halved every few dozen counts, and the halving step walks the whole row one count at a time. I want it faster on SSE2 targets, at least for row widths that suit it. The results must match what happens today exactly: each count becomes the larger of 1 and half its value, and the row's sum, largest count and first column holding that count are recomputed. Other platforms and other widths must keep working.

Today `halve` does all its work in one scalar loop. For each column it sets `row[c]` to `std::max(1, row[c] / 2)` and rebuilds `sums[r]` from zero. It probably also tracks the new maximum and its column for `max_count[r]` and `max_col[r]`, which I still need to confirm in the rest of the loop. The function is marked noinline so that `update`, the per-token path, stays small. Because rows are halved this often, the halving loop runs often enough to matter, and it is plain elementwise integer work that maps well onto 128-bit lanes.

I plan to add an SSE2 branch, behind `__SSE2__`, that runs only when `width % 4 == 0`. That avoids tail handling, and the scalar loop stays as the fallback. In that branch I use `_mm_srai_epi32` by one in place of division. An arithmetic shift differs from `/ 2` only for odd negative values, and in that case both results are below 1, so clamping to 1 with a compare-and-select gives the same answer. SSE2 has no `_mm_max_epi32`, so both the clamp and the running maximum use cmpgt plus and/andnot blends. After halving, every count is at least 1, so I can widen each one to 64 bits by unpacking with zero and add it into two 64-bit lanes. That keeps the sum in the same range as the `int64_t`-style total. I then fold the lanes together.

For the maximum, I reduce the four lanes with two shuffles (0x4E, then 0xB1) to get the value. I then make a second pass over the row to find the first group of four holding that value, and take the lowest set bit of a movemask with `std::countr_zero`. That gives the first column holding the maximum, which should match the scalar tie-breaking. I need to check this against the scalar code. The search loop has no bound, which is fine only because the maximum is always present in the row. I should confirm `width` is never zero, because with a zero width nothing would ever be found. The file also needs `<bit>` and `<cstring>`, and an SSE2 header included under the same guard.

Tests should compare the SIMD path with the scalar result on rows of width 4, 8 and larger. They should cover zeros, ones, odd values, negative values and values near `INT_MAX`, and ties for the maximum, where the earliest column must win. They should also run a width that is not a multiple of 4, to check that the fallback is still used.